When `save_jsonpath` is given a malformed JSONPath expression, it does not complain. The jsonpath library treats the bad expression like a path that matches nothing, so a garbled expression quietly saves a "nothing found" result. The keyword should instead fail with a ValueError that quotes the expression and says what is wrong with it, so testers can tell a typo apart from data that really is missing.

Right now `save_jsonpath` checks that the body is JSON and raises ValueError if it is not. It then passes `call["value"]` directly to `jsonpath.jsonpath` and stores the dumped result with `set_vars`. A syntax error in the path never shows up as an error, because the library answers false exactly as it would for an empty match. Trying to catch this after the call is not possible, since false cannot be told apart from a genuine miss. So the check has to run before the call. The exchange module is getting the same check in `find_matches` through `core::jsonpath_problem`, so I will reuse that helper rather than write a second validator.

The validation goes after the JSON-body check and before the library call. A non-empty problem string raises ValueError through `py_helpers::raise_error`, with the message "save_jsonpath: <repr> is not a valid JSONPath: <problem>". To get this I include `core/jsonpath_check.hpp` and `native/common/errors.hpp`. Tests should cover three cases. A malformed path raises that ValueError and `set_vars` is never called. A valid path that matches nothing still saves the library's result. A non-JSON body still produces the existing body error, because it is checked first.